Rendering to a folder of PNG frames replaces an existing folder of that name whole when the render succeeds. If someone types the wrong path, such as their home folder, everything in it is lost. Rendering should still overwrite a folder of earlier frames. It should refuse, with a clear message and without touching anything, a folder that holds anything other than frames.

Today `MovieWriter::Open`, for `OutputKind::PngFolder`, only checks whether the target exists as something other than a directory, and fails with "a file of that name is in the way" if so. An existing directory is accepted without question, and on success the earlier folder is replaced whole. Nothing stops a mistyped path from wiping out unrelated files. I don't want to refuse every non-empty folder, because re-rendering into the same frames folder is the normal workflow. Merging new frames into the old folder instead of replacing it would leave stale frames behind.

So I'll add a helper, `HoldsOnlyFrames`, that walks the folder and accepts only regular, non-symlink files named with at least four digits followed by ".png". An empty folder passes. Any iteration error counts as "not only frames", so the render is refused. When the check fails, the writer returns a failure saying the folder holds other files than frames and asks for a new or empty folder. This happens before the temporary name is made.

The existing stopped-render test seeds the frames folder with "old.txt", which the new check would now refuse. It has to use "0000.png" instead. The new test should pin down three things. First, a folder holding "notes.txt" and "0000.png" fails with that message and keeps both files. Second, once the note is removed, the render succeeds. Third, "0000.png" is actually replaced.